Every tick the GUI list runs Update on every control it holds, shown or not, even one that has nothing to run, such as a still picture with no changers. With many controls this wastes time every frame. The pass should skip controls with nothing to do, but must never miss one that gets work later: a changer added, a timer started again, a hint's fade, an input line's caret.

Today UpdateAll walks the whole of controls and calls Update on each one. I want it to walk a gathered set of positions instead. A control that has no changers and no ticking work of its own reports that through UpdateIfBusy and drops out. HasWork also counts the stale hasChangers report, so a changer that just finished gets one more pass to clear that flag. The hard part is knowing when to gather again. A control does not know which list holds it, so it cannot tell the list when it gains work. A global counter, bumped by AddChanger and by SetTicks turning on, is the simplest signal to compare against. Add, Remove, BringToTop and DeleteAll shift positions, so each one marks the set stale. That is also why the header should now say the vector is changed only through those methods.

One edge case is a control whose Update gives work to another during the pass. When the counter moves mid-walk, I update every control above the current one and regather on the next tick. A control below it that was just given work starts one tick late, which I accept. Classes with their own Update must keep ticking, so the opt-out is guarded by a static_assert. Tests should cover a picture given a fade later, a progress bar that finishes and is started again, a hint fade, a caret blink, and the giver case.